If the user closes the support pane while a support ticket is still being sent, the app can crash or misbehave when the server's answer arrives. The ticket form should handle its owner going away mid-request, ignoring the late answer quietly instead of touching a destroyed object.

SupportTicketModel::sendTicket is a QCoro coroutine. It builds a JSON body with the trimmed message, plus the trimmed email when no account is used, and then awaits api.send with a POST to /support/tickets. When it resumes, it reads answer.ok() and writes member state: it clears message_, sets didSend_, and probably emits signals. The model belongs to the support pane. If the pane is closed while the request is in flight, the model is deleted, but the coroutine frame still resumes later and dereferences a dangling this.

The fix I want is to take a QPointer to this before the await and, once it resumes, return right away if the pointer has gone null. This way the coroutine itself detects the deletion. The alternative, keeping the model alive or cancelling the request from the pane, would need changes elsewhere. Everything after the await has to stay behind that check, including any error handling. A test should destroy the model while the request is pending and then complete the request, and it should check that nothing crashes and no signals fire.